Checking whether a drawing has unsaved changes currently hashes the whole drawing's save text whenever the database is marked, so on a large drawing every check is slow. Writes that change nothing (an object opened for write and left, or a value set back to what it was) should still not count as changes. The cost of the check should scale with what was written, not with the size of the drawing.

Today AcApDocument::isModified is trusted when the database is unmarked. When it is marked and a baseline exists, it computes dxf::textDigest over the entire drawing and compares it with baseline_, which was taken at load by takeBaseline or set to the written hash on save. If the digests match, it clears the mark. Otherwise it sets knownChanged_ so that later calls skip the digest. That works, but the first check after any write costs a full text render of the drawing.

I will move the tracking into the database. trackChanges takes a per-object fingerprint function. The database fingerprints an object before its first write since the last save and compares at its last close, and it snapshots a small header state for header variable changes. New objects always count as changes, and a fingerprint of nothing counts as changed. Containers have to include their entity and record id lists in the fingerprint, otherwise adding or removing members would go unnoticed.

The document then holds no baseline. isModified just asks the database, and takeBaseline installs dxf::objectFingerprint. saveDocument no longer sets baseline_ or knownChanged_. It still calls setModified(false), which probably has to reset the per-object maps and re-take the header snapshot, so that needs a look.

Tests should cover these cases:
- An object opened for write and closed untouched, or a value set back, leaves the drawing unmodified.
- A real edit or a new entity marks it.
- A header variable set back clears the mark.
- After a save, a write that returns an object to how it was when saved is still no change.